The command-line tool can list, fetch, show and run tests, but it cannot produce the printed report of a saved .cty test. Today that only comes from the GUI preview. Users want to turn one or many .cty files into one-page A4 PDFs from a script, including on machines without a display. Existing PDFs must never be overwritten, and a failure on one file should not stop the others.

The CLI entry point dispatches on the command word. Each branch prints its usage on --help, parses its options, and returns 2 with a usage message on a parse error. The existing commands only need a QCoreApplication. The report is drawn through the chart widget and the report painter, so this new command needs a full QApplication and therefore a QPA platform. I add a "report" branch that follows the same pattern: help, parse, error exit 2. Before the QApplication is built, the branch sets QT_QPA_PLATFORM to offscreen when that variable is empty. This lets headless runs work, while a user's explicit platform choice still wins. I also add a line for the command to kUsage.

The parsing and running live in a separate report command unit, so that main stays a thin dispatcher. RunReport writes into byte arrays rather than straight to the streams, which makes it testable. Main then flushes both buffers and returns the status. A test should pin down several things. Exactly one of -o and -d must be given. -o takes only a single file. -d must name an existing folder. A bad input yields exit 2 while later files are still processed. Name collisions under -d produce "NAME (2).pdf" and never an overwrite.